The download, project, debug, pointer-maker and terminal-preview windows each deal with the user differently. The main frame keeps its own dialog runner, and a notifier handles messages. Some windows take a message hook, the debug window has its own ask hook, and the download window has a file-dialog hook. Their class names are also the old cryptic ones. This makes the shell hard to follow and hard to test. I want every window to send its messages, questions, file choices and modal runs through the application's single prompts object, and each window to carry a readable name. The shell tests should then drive all of these through that one object.

Today the main frame and its windows have no common way to reach the user. CMainFrame keeps a runDialog helper that calls an optional m_runDialog callback and otherwise calls dialog.exec(). The shell tests install that callback through setDialogRunner. Messages and status text go to m_app.notifier(), and the shell tests check notifier.messages and notifier.statuses. Each window has its own hook on top of that. CMyXiazaiDlg and CMySendProDlg take setMessageHook, CMySerialBmpDlg takes setAskHook, and CMyXiazaiDlg also takes setFileDialogHook. So every test has to know which hook belongs to which window. The frame's close test, for example, sets an ask hook on the debug window before it checks the "关闭窗口将丢弃通讯记录，是否关闭?" question.

The app is moving to one prompts object, m_app.prompts(), from common/Prompts.h. It offers message, status, questions with an answer, file requests, and runForm for modal dialogs. Each window but the terminal preview will take that object in its constructor and stop carrying its own hooks. The frame drops runDialog and calls m_app.prompts().runForm(dialog) for the download, pointer-maker and project windows. About goes through prompts().message. The debug window is built as new DebugWindow(m_app.prompts(), nullptr) and stays parentless, so it is not a transient of the frame. I rename the classes at the same time: DownloadWindow, ProjectWindow, DebugWindow, PointerMakerWindow, TerminalPreviewWindow. A test that reads the names then says what it tests.

I could keep the per-window hooks and only pass them from one place. That still leaves every window with its own seam, and tests would still need to know which hook goes where. Passing the prompts object through the constructor makes it impossible to build a window that talks to the user some other way. That is the point of the change.

The calibrate call no longer sits on the debug window itself. In this test file I reach it through window->liveDrawing().calibrate(), from debug/LiveDrawingPanel.h, so this file needs that include. In the close test, questions and answer become references to prompts.questions and prompts.answer. Answer starts false, the frame close is refused, and the recorded question must match the string exactly.

The form callback returns bool, not the dialog's int result. Where the download test returned 0 it now returns false. It still checks the meta-object class names, which must become "h5::DownloadWindow" and "h5::ProjectWindow", and it still reads download->files().project to check the preset project path. The serial tests change the same way. Their Messages fixture is passed into the constructors, and the file hook becomes prompts.files, which returns a QStringList: empty when there is no answer, otherwise one entry. Their local Demo helpers go away, probably into shared test support, since demo() is still called.

The shell tests should pin several things. Build reports "编译完成!" once and ends its statuses with "编译完成". Build without pages says "无画面，编译完成!". Mouse-position statuses arrive through prompts. A broken picture yields exactly one message. The download and project windows open in order and get the open project. Debug windows stay modeless, have no transient parent, and die with the frame. Closing the frame asks the debug window's question through prompts and is refused when the answer is no. The terminal-preview difference tests need only the new class name; what they check does not change.